When a Pellomir window is open and waiting on a question, such as a file that changed on disk, a request to show a script line is held and shown once the question is answered. Today `ShowLine` treats that as a failure and reports the window's message as an error. It should count as a success instead, and nothing more should be started.

`DesktopSceneServices::ShowLine` asks the running window through `AskRunningWindow`. It returns nothing when the answer is Done and returns the message when the answer is Failed. Otherwise it checks for a display and for the file and goes on to start a window itself. The answer protocol is gaining a separate Kept outcome, sent as "kept " plus a one-line message. It means the window accepted the jump but holds it until its open question is answered. If `ShowLine` had no branch for Kept, it would fall through to the display and file checks and try to start a second window. That is wrong, because the request is already queued.

I treat Kept exactly like Done and return an empty string. I do not pass the message on as an error, because the request is sound and the caller has nothing to fix. The command-line path does print that message to stderr, but it still exits 0. A test should pin down that a Kept answer makes `ShowLine` return empty and launch nothing. It should also check that a Failed answer still returns its message.